Repainting an owner-drawn window currently copies its entire backing image to the widget on every paint event, even when only a small area was exposed. When the exposed area is made of several separate rectangles, the painter also falls into a slower blending path that spins up worker threads. Paints should copy only what was exposed, and stay cheap and single-threaded.

Today the event filter routes QEvent::Paint to onPaint with no arguments. After resizing the backing and re-rendering when the record is invalid, onPaint opens a QPainter on widget_ and draws the whole rec->backing at the origin. That ignores the QPaintEvent's region. Qt already clips the painter to that region, and when the region holds more than one rectangle the raster painter stops copying rows straight across. It blends span by span instead and hands the spans to threads it starts for that. So a plain blit ends up paying for blending and threads.

I'll pass the paint event's region into onPaint, which means changing its declaration in the header as well, and include QPaintEvent. Then I walk the region's rectangles, and for each one I set a single clip rectangle and draw the matching source rect of the backing at the same point. Each copy then goes through the simple path. I prefer this to dropping the clip or drawing the region's bounding rect, which would overdraw areas outside the exposed region. The early return when rec vanishes during re-render stays as it is. A test should check that a paint with a region of two separate rectangles updates exactly those pixels from the backing and leaves the rest untouched.